Adding foods one after another through the food form costs more disk syncs than it should. Each new food is stored, then the next food's number is reserved, and each of those steps is committed on its own. A change that touches only the food file probably also commits as if several files were involved. On slow disks this makes batch entry sluggish. Storing a batch of new foods should cost at most four syncs per food. A change to a single file should sync only its journal and the file, with no super-journal written beside them.

Right now primeAutoInc clears the buffer, resets reservedRow, and reserves the next auto number. Storing the record is a separate write. So a form that adds food after food pays one commit for the reservation and another for the store, each with journal and file syncs. Also, deleteRow (and probably the other writers) opens a Transaction over the whole store, not just the table's file. When more than one attached file is in the write, SQLite adds a super-journal and its extra syncs.

My plan is to scope each write's Transaction to the table it touches, as Transaction(m_store, {m_id}). I will also add an insertReservingNext that stores the buffer and reserves the following number in the same transaction. It keeps the reserved blank in a reservedNext slot so the next primeAutoInc only hands it over. I will factor the blank into primedBlank, because TimeSheet blanks carry the current date and end time and must still get them. I will also factor the numbering into reserve, so the batch path and the plain path share it. I prefer this to batching commits across form actions, because each food must stay durable once it is stored. The buffer must still hold the stored name after the insert, since the form shows it, so the reservation goes into a separate record, not the buffer. cancelAutoInc has to release the number reserved last, so the next food added another way takes foods + 1. The relation's update path needs the same single-file scoping.

The test installs the sync-counting layer. It runs ten prime-and-store cycles the way the form does and checks that the syncs divided by foods is at most 4.0. It checks that each food got numbers 1 to 10 in order and that the names load back in that order. It checks that a later addFood gets 11. Then it updates one food through the relation and expects at most three syncs. The benchmark should report the same counts.